The screenshot tour does not yet cover the new questions about a word's kind. An adjective is now asked its kind and then its degree, and the error report gains rows for the kinds. None of this appears in the captured images, so the documentation shows an outdated exercise. The tour's helpers also assume that only the verb's questions use the shared choice buttons, which no longer holds. They may therefore misread which question is open, or click a hidden button for a wrong answer. The tour should capture an adjective at the question of its kind, and an error report with the kinds' rows, reliably.

Today `openQuestion` decides which further question is on offer by two checks: whether the first of its buttons is visible, and whether `Domanda` shows that question's prompt. That worked while the article, gender and number had buttons of their own. Now the article's kind sits on `Scelta(1..3)`, and every kind question shares the choice buttons too. Visibility of the first button no longer tells the questions apart. Several kinds may well share a prompt caption as well. So I add `engine::isAsked` on the expected code, the word's features and the sentence's questions. Only a question the engine would actually ask for this word can match, and the existing checks narrow it from there.

The wrong-answer path in `answer` computes how many buttons are offered, so that `k % offered` lands on a shown button. It currently uses `choicesOf` only for `q >= kFirstVerbQuestion`, and the full button list otherwise. A kind on the shared `Scelta` buttons gets as many of them as it has choices, so the full button list would not pick a hidden button there. I key this on whether the question has `choicesFor`, which is what marks a question with a variable choice list. Gender and number keep their fixed pair. This is better than widening an index range, because the kind rows sit after the verb's in the table but are asked first.

For the new shots I use sentence 1's word 10, "grosso". I close the previous report and finish the running series, then set `random.next = 1` and press `VIA` so that sentence appears. If the bank's key lacks the adjective's kind, the tour gives it Qualificativo and Positivo degree through `setFeatures`. That way the screenshot does not depend on data someone may not have filled in yet. I answer right up to word 10, then PARTE VARIABILE, then Aggettivo, which should open the kind question. I capture it as "exercise-adjective-kind".

I then give a wrong kind and a wrong degree, with a right answer between them. How a wrong answer advances or re-asks is the engine's business, so the sequence probably needs checking against what actually appears. A loop answers right while the word is still 10, which guards against any extra question. Then `Command8` opens the report, captured as "error-report-kinds" after the usual delay. I also update the header comment to list the verb-tense and adjective shots.

Running the tour should pin down three things. The kind question is what `openQuestion` returns at that moment, not gender or the article's kind. Wrong answers click only visible buttons. The report shows the adjective-kind and degree rows.